Two Shell tests end with the same five lines. They quit the app, run the terminate hook, and then check that no timer is active, that no observer is live on the xterm window, and that no hot key is still registered. Because the block is copied, the two checks can drift apart. There is also a comment, "Quitting ends the wait for a window manager too", that sits above the wrong test, where it reads like a description of the whole test. I want one shared quit-and-verify step that both tests use, with that comment moved next to the quit it explains.

Right now the test that shows the shortcuts in force and the test that re-centres Settings both end by calling shell->quitApp() and shell->applicationWillTerminate(). Each then expects loop.activeTimerCount() to be zero, desktop.liveObserverCount(xterm) to be zero, and hotKeys.registrations() to be empty. The comment about the wait for a window manager sits above the second TEST_F declaration. It actually explains why a timer is active before quitting there: just before the quit, that test asserts one active timer and one registration, so the zero-timer expectation after quitting is the point the comment makes.

I plan to add a member function, quitLeavesNothingRunning, to the Shell fixture, next to the existing helpers. It keeps the same two calls and the same three expectations, and both tests call it. Using a fixture method rather than a macro keeps failure output readable and fits the style of the other helpers. The expectations stay EXPECT rather than ASSERT, so one failure still lets the other two report, as they do now. Because the helper is a void member function, an ASSERT would only return from the helper and not from the test, which is one more reason to stay with EXPECT.

I will move the window-manager comment into the second test, directly above the helper call, and drop it from above the test declaration. Test behaviour does not change, so no new test is needed. Both tests should still pass, and both should still fail on leftover timers, observers or grabs just as they did before.